At slow line rates, the delay before input is taken again after a pass that took some grows with the character time and has no ceiling. At very low baud it becomes long enough for an operator to notice the lag. It should be capped at a small, imperceptible bound.

InputGathering currently returns the larger of 5 ms and sixteen character times from pacing_.CharTime(). That is right for fast links, where 5 ms is the floor. Nothing limits it from above, though, so as the rate drops, sixteen characters' time keeps growing. The result is that the next read after input waits for a visibly long time, and it happens only when Gathering is true, that is, after input with nothing pending and the transmitter idle. I want an upper bound of 50 ms, below what an operator would notice.

Clamping sixteen character times between 5 ms and 50 ms keeps the existing lower floor and adds the ceiling in a single expression. That is neater than nesting a min around the existing max. Capping the wait shortens it, so buffering in the driver or socket has less to hold than before and stays fine. The comment has to mention the cap. A test should check three cases: a fast rate gives 5 ms, a mid rate gives exactly sixteen character times, and a very slow rate gives 50 ms.